Reading a table index file and reporting why it cannot be used should work the same way in every shelfkey command, not just inside `shelfkey index`. A missing or unreadable file should give one clear message. A damaged file should name the path and the byte offset of the first broken rule. The exit status should say which of the two happened.

The table-loading code already opens a table for `--table` and `--index` in `LoadTable`. The size cap on a table's text or index file, `kMaxTableBytes`, currently lives in the index command's own file. That command is being moved onto the new `command.h` interface, which probably hands it operands with the subcommand name already stripped. So I am moving the read-and-check step next to `LoadTable`, along with the cap in the header, so that dump, check and any later caller share it. I prefer this to keeping a private copy in the index command, because another command would then copy the logic and the messages would drift.

The function reads the whole input through `ReadWholeInput`, which takes `io.in`, so "-" probably still means standard input. On a read failure it prints the status message and returns `ExitStatusOf(read)`. If `ReadIndex` rejects the bytes, it prints the path and `*problem.where()` and returns `kExitDataError`. `contents` defaults to null so a check-only caller can skip it. I still need to confirm that every failure from `ReadIndex` carries an offset, since the code dereferences it. Tests should pin down the exit status and message for a missing file, a file over the cap, and a corrupted file with a known offset.